The demo database gives no member two cards under one identity number. The card replacement feature looks members up by identity number, so a demo or test against this data never hits the case where an old, used-up card exists alongside the current one. The seed should include such a member.

Right now DemoData::create seeds members, orders and a few sales, all inside one transaction, and each identity number belongs to only one card. The card replacement path finds cards by identity number, so it probably needs at least one person with two cards to show anything interesting. I'll give 张丽, members[0], a first card, V0005, dated 58 days back. It copies her owner, phone and vipId, carries the remark 旧卡 and has a single line, and I insert it through MemberOrderStore::insert inside the same transaction before tx.commit(). That way it goes through the same store path as the other seeded orders, and I don't write rows by hand.

The date has to come before her current card V0001 so the order reads as the old card. RechargeBill::member takes the lowest FInterID for a card number. Since V0005 is its own card number, lookups of V0001 shouldn't change, but that's worth a check. It is inserted after every other seeded row, so the FInterIDs of the rows seeded before it do not shift. A test should assert that two cards share her vipId, with V0005 the earlier one.